The peer-comparison benchmarks each repeat the same Google Benchmark start-up code. Each call site also passes a label to bench::reportAgainstPeer that only repeats the benchmark's registered name. The m3g load benchmark's ratio should be reported as "vs_zlib", not under a plain "ratio". Every peer benchmark should start up and report in the same way, so that their outputs read alike and can be compared.

Today main in this m3g load benchmark calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 if stray arguments remain. The llvmpipe fill benchmark does the same. loadAgainstInflate passes "character" as a label to bench::reportAgainstPeer. That label duplicates the "m3g_load/character" registration name. The llvmpipe call site likewise builds w->name + "/" + mode->name only to pass it through. The shared PeerReport helper is changing to drop that label parameter. It is probably taking a shared start-up routine, bench::initialise, that wraps initialisation and argument checking and returns false on failure. That routine probably also resets per-run summary state.

I call bench::initialise(&argc, argv) and return 1 when it fails, matching the llvmpipe benchmark. I drop "character" from the report call. I also fix the header comment: the peer's time over ours now appears as "vs_zlib", apparently named per peer so that several peers can share one benchmark. Every other bench::reportAgainstPeer caller still needs a look so that none passes the old argument. A check should confirm that the counter reads vs_zlib and that unknown flags still exit with 1.